There is no document-level way to check a set of probes the user supplies against the genes of an open document the way a design checks its windows. Such a check, which the user can stop, is wanted as the basis for reporting and for fitting measured signals.

This file has entry points that run on a CKestrelDoc. SearchTargets builds its setup and hands off to Search with the observer and a thread count, and RunDesign drives a full design. CheckProbes exists lower down and now takes a span of GivenProbe, so each probe carries a name and other text alongside its vSeq. Nothing here calls it against a document yet. I am adding CheckGivenProbes beside SearchTargets and keeping to the same pattern. It reports the BuildingIndex phase, builds a WordIndex over doc.vGenes, and passes in doc.params, doc.Messages() and iThreads.

CheckProbes may return an incomplete result when the observer stops it. So I check StopRequested afterwards and return nullopt, which keeps callers from writing tables or fitting data from a partial check. That matches how SearchTargets' optional result is probably used. I could reuse the design's index, but nothing here shows one kept on the document, so I build a fresh one each time. A test should confirm two things: a stop gives nullopt, and an uninterrupted run gives one CheckedProbe per given probe.